Composing a mail or showing an appointment hands off to the desktop, and when that hand-off fails the user gets too little to act on. The reason the desktop gives, such as no mail client or no application for the file type, should reach the user, and a mail that could not be handed over should say where its saved copy is so nothing is lost. Recipients without an @ in To, Cc or Bcc should be refused up front, naming the bad entry, while blank entries are simply left out. Tests should not leak their fake desktop into each other.

Today the test installs its RecordingDesktop with Desktop::setHandOff in init and clears it with setHandOff(nullptr) in cleanup. That works while every test sets up and tears down cleanly. But clearing to nullptr does not restore whatever hand-off was there before, and a test that swaps in its own desktop has to remember to undo it by hand. I want a scoped guard, ScopedDesktopHandOff, that installs a hand-off for its lifetime and puts back the previous one when it goes. The fixture keeps the guard in a unique_ptr so that cleanup is just a reset. The guard must nest: an inner guard with a second recorder, and inside that a guard installing nullptr to mean the system desktop, each restoring the level above.

The bigger need is in the product. The hand-off interface is gaining an optional error out-parameter on open and composeMail, so the real desktop can pass up what went wrong in words a user can act on. The recorder in the tests needs a failure string. When it is set, the recorder fails with that text, and init clears it alongside opened and mails so one test's failure does not leak into the next. MailItem::compose should then report the desktop's reason first. It should also take a second out-parameter for the path of the copy it keeps, and name that copy in the message using native separators. For CalendarItem::display, the desktop's reason is the whole message, since there is no kept copy worth pointing at. It is probably better to pass the reason straight through than to wrap it in a generic "could not open" sentence, because the desktop's text already says what is missing.

Address checking belongs before the hand-off. An entry with no @ is almost certainly a name or a host typed into the wrong field. If it gets through, xdg-email or the mail client will either reject it obscurely or send the mail nowhere. I want compose to refuse it with a message that quotes the trimmed entry as "X" has no @. That covers To, Cc and Bcc alike, and a bad Cc must be caught even after good To and Cc entries. Nothing should reach the desktop when the mail is refused. The outbox folder under the home, Mail/Outbox, should also be left absent or empty, so a refused mail leaves no stray copy behind.

Whitespace is an edge case. " Acme " should be reported as "Acme", so trimming happens before the check and before the quote. An entry that trims to nothing is not an address at all, and refusing it would be unfriendly, so blank entries are dropped and the rest of the mail still goes through.

Elsewhere, the real SystemDesktop has to watch xdg-open and xdg-email for an early failure and turn that into the error text. The header also gains mailtoUrl and an argument limit, which probably feed a message for overlong mails. Every caller of compose and display that shows errors should be checked so the new text reaches the user.

The tests should pin down several things. A failed mail returns false, and its error starts with the recorder's failure and contains the native form of the saved path, which must exist on disk. A failed display reports exactly the failure text. Each no-@ case is covered as a data row for To, for Cc after good entries, and for Bcc. A blank recipient does not block composing. The nested guards restore the right hand-off at each level, and a URL opened under the inner guard lands in the inner recorder and not in the fixture's.